The smart-sort list and the other stock lists carry each row as an untyped dictionary looked up by string keys. They should carry typed stock records, so that name, code and gains are read as fields rather than fetched by key, and mistakes surface at compile time.

Today readQuoteFileRow returns an optional Dictionary, smartSortRows builds an Array of those, and smartCell pulls the name and code through stringFor with k::STOCK_SC_Name and k::STOCK_Code. Other columns go through find(row, column). The filter list and RowTableModel take the same Dictionary and Array shapes. A misspelled key fails silently there and just yields an empty value. I want StockRecord from orvane/market/StockRecord.h to be the row type across all of them, so this header swaps its Value include for that one. Three of its four declarations then take and return StockRecord and std::vector<StockRecord>.

This only holds if every list moves at once. The rule type in RowTableModel has to take a StockRecord, and the filter functions have to follow. RowFigures::of also needs to accept a record, which still needs a look. parseSinaData must now hand back an optional StockRecord, which I should confirm. Column lookups for generic identifiers go through row.valueFor, and a column with no value must still render as valueText of a null. For the code column, a missing name becomes an empty string. A test should pin down three things: descending jump order with stable ties, name-and-code text when the name is absent, and an unknown column rendering as an empty value.